When the client loads a page of posters from its cache, `Image::fromFileOnDemand` fully decodes every file at load time, even though the decoded pixels are thrown away and decoded again when drawn. That is wasted work for pictures the page never shows. A PNG or JPEG file whose structure is intact should not be decoded until its pixels are first needed. Any other file should still be decoded at once and refused if that fails. If a deferred decode later fails, the image should draw as a clear picture of its stated size rather than vanish.

Today `fromFileOnDemand` reads the file and hands the bytes to `decodeOnDemand`. That function runs a full `decode` only to learn whether the file is good and what its width, height and scale are. It then drops those pixels and builds an image that decodes the bytes again when drawn. The decode at load exists only for validation and sizing, and that is the cost. A page of cached posters starts one decoder per file before anything is shown.

These files are the client's own caches and resources, so I'm willing to take a header's word for the size, provided the file's structure is whole. For PNG that means every chunk lies within the bytes and matches its CRC. It must run from a valid IHDR through IDAT to IEND. For JPEG it means every segment lies within the bytes, running from a Huffman frame through its scans to the end marker. Anything failing that check goes down the old path: decode now, refuse on failure. I'm deliberately not extending the deferral to every format the plain header reader recognises. A GIF or TIFF header says nothing about whether the body decodes. A truncated file would then become an on-demand image that silently draws empty, where today it is refused.

To share the construction, I'll split the tail of `decodeOnDemand` into a private `onDemand(data, width, height, scale)`. It sets up the store and registers it. The pixel count becomes width times height rather than the decoded buffer's size. `decodeOnDemand` keeps its behaviour by calling it with the decoded image's dimensions. `fromFileOnDemand` calls it directly when the whole-structure check returns a size. The header comment on `fromFileOnDemand` needs to say what happens when a deferred decode fails: the image draws as a clear picture of its size. I should confirm the on-demand pixel path actually yields zeros of that count on failure, and doesn't assume success.

Several edge cases need to stay on the eager path. A JPEG with an Exif orientation, or a PNG with eXIf, would be turned by decoding, so its header dimensions are not the final ones. A PNG without its IEND and a JPEG without its end marker are also eager, because decoders accept them and they should still load, just not lazily. Truncation inside image data and a chunk with a bad CRC should stay refused. A PNG with an unknown critical chunk must be decoded to be trusted. So must a palette PNG without PLTE, or one with IDAT chunks that aren't contiguous. Progressive JPEG should qualify for deferral.

The test should pin down each of those outcomes with one table. For each case I write the bytes to a file and count decoders started across `fromFileOnDemand` plus an eager `Image::decode`, both at scale 2. The expected count is 1 for deferred files and 2 for the rest. The two images must then agree on pixel width, height, size and pixels, which checks that the header size and scale match a real decode. Refused cases must produce nothing from either path.

For the damaged-data cases I need a helper that flips a byte in the middle of the first IDAT. It optionally recomputes that chunk's CRC with zlib, so only a decoder can tell the file is broken. Without the CRC fix, the file is refused outright. With it, the file is structurally whole but undecodable. A second test checks that such a file yields an 8×4 image whose pixels are all zero.